When a conversion asks for only part of the input (a recording duration or end point), the audio output stops gaining samples at the end of that span, but the stream is never treated as done. The converter keeps reading and decoding the input to its very end and discards everything after the span, which wastes time on long sources. The audio path should instead end its stream at the last sample inside the span, so the run can stop once every stream is done. Audio failures should also report readable reasons instead of internal library call names.

Today `EncodeAudioSamples` computes how much room is left before `RecordingLimit(enc->time_base)` and, when the room is smaller than the batch, encodes what fits, drains the rest from the FIFO and advances `sync_opts`. Nothing marks the output stream as finished. Every later decoded frame goes through `DoAudioOut` again, and its samples are queued and thrown away. The main loop has no signal that this stream wants no more input, so it reads to the end of the file. The cause is simply that passing the span end is handled as "drop these samples", not as "this stream is over".

The fix is to call `FinishStream(ost)` in that branch, after encoding the part that fits and draining the rest. I can also fold the special case for zero remaining room into the general path: encode only when `keep > 0`, then always drain and finish. The other half lives in the main loop and the other paths. The chooser skips finished streams and returns -1 once every picture or sound stream is finished. Decoding only feeds streams that are not finished. The per-frame audio work therefore belongs next to the rest of the audio path. I am moving audio decoding here as `DecodeAudio`. It advances `ist.pts`/`next_pts` by the samples' duration, applies the volume, honours rate emulation and the start time, and hands the frame only to unfinished encoding outputs of that source.

I also need care with the room calculation. When no span was requested, `RecordingLimit` probably returns `INT64_MAX`, and subtracting `sync_opts` from it is meaningless, and could overflow if `sync_opts` is ever negative. I treat that sentinel as unlimited room. Finishing a stream early also means `FlushAudio` can now run on a stream that never received a frame, where the FIFO was probably never created. So I only flush the resampler and the FIFO when `ost.fifo` exists, and still drain the encoder's delayed packets. `SyncInputSeconds` currently subtracts `TempStartTime` from the sync input's pts. I am dropping that subtraction, but I still need to confirm that `ist.pts` is already measured from the start everywhere it is set, or the sync will drift by the start offset.

While I am in `QueueAudio` and the silence insertion, I am replacing the hand-written `av_freep` pairs, and the try/catch around queuing the silence, with the `SampleArrayPtr` owner. That way a throw from conversion or queuing cannot leak the sample planes. I also check the `swr_convert` result before touching the FIFO. The messages "av_fifo_realloc2() failed" and "av_audio_convert() failed" name calls the code no longer makes, and they tell a user nothing. They become "Could not queue audio samples: out of memory" and "Audio conversion failed: " with the library's error text. The encoded audio size goes into a converter member `FAudioSize` instead of being written back into the user's options through `SetAudioSize`. Whatever reads `AudioSize()` for progress or statistics still needs a look so that it reads the new counter.

One more edge case: the samples that arrive in the same batch as the span end must still be encoded up to the limit before the stream is finished. So the order inside the branch matters: encode the samples that fit, drain the rest, then finish. The other paths do their own finishing, for example subtitles mark `finished` when a packet passes the limit. The loop stops once all picture and sound streams are finished, so an audio-only span ends the run on its own.

A test should convert an audio-only input with a duration well short of its length. It should pin down that the output duration matches the span to the sample, and that the run stops without reading the whole input. With audio plus video, the run should end only when both streams are finished. A run without a span must encode every sample. A stream that finishes before any audio frame arrives must flush without a crash. A forced conversion failure should surface the new message text.